Exporting a range quietly writes over files that are already there: an earlier AVI, multi-page TIFF or image sequence of the same name is lost without any warning. The export should refuse and name the first file in the way, unless the user has agreed to replace. The CLI needs an `--overwrite` option for that.

Several other gaps make exports hard to trust:
- Error messages are vague. "Filename not valid" gives no reason, and an AVI write failure does not say what went wrong.
- Multi-page TIFFs cannot grow past the 4 GB limit of classic TIFF.
- Sequences over negative frames do not sort in frame order. Users need a choice of numbering by position in the range (`--numbering frame|index`).
- Frames left over from an earlier, longer export mix into the new sequence, and nothing reports them.

Right now `RangeExport::run` checks the format, the file name and the AVI play speed, and then starts writing. Nothing looks at what already exists at the target. `openOutput` opens the AVI or TIFF over whatever is there, and `writeFrame` writes each sequence file with `ExportSequenceFile(kind, fileName, frame, first, last)`. Failures report thin text. "Filename not valid" gives no cause. An AVI frame error reads "Frame %1 could not be written: %2" with only `lastError()`, and an AVI open failure keeps whatever `open` put in `m_error`.

For overwriting, the check has to happen before any output is opened. Then a refused export writes nothing, rather than clobbering the first frame and then stopping. I want one function that lists every file a request would write: the single target for AVI and multi-page TIFF, or each numbered frame file across `rangeFirst..max(rangeLast, rangeFirst)`. A second function filters that list to the files that exist. For long sequences a `QFileInfo::exists` per frame is wasteful. One `QDir::entryList` of the target folder, put into a `QSet`, answers every lookup.

In `run`, every existing file goes through `checkNotSource` first, so "this is the recording being read" wins over "already exists". After that, unless `replaceExisting` is set, the export fails with "%1 already exists" using the native path. The default stays false, so callers must opt in. The existing multi-page TIFF test and the blocked-frame test therefore need `replaceExisting = true`. The CLI maps `--overwrite` onto it and has to skip that flag when collecting positional arguments, because it takes no value.

Numbering gets a `FileNumbering` on the request. `FrameNumber` keeps the present naming. `RangeIndex` numbers from 0 within the range, zero-padded to the digits of count minus one, so 7 of 120 becomes "007". The sequence writer and the file lister must both use the request-based `ExportSequenceFile`, or the existence check would test names that are never written. I loop in `int64_t` and clamp the count to `INT_MAX`, so a range ending at `INT_MAX` cannot overflow. An inverted range counts as one frame.

Leftover frames from an earlier, longer export are a separate question from replacement. A listing finds numbered files of the same base and extension (optional "-", digits) that the new request would not write. It returns nothing for the single-file kinds. Whether to warn is probably the caller's decision.

For errors, an AVI failure should read like "Write Frame : AVIERR_FILEWRITE (…)", using `ReportAviErrorText` with the writer's error code and falling back to `lastError()` when there is no code. This relies on `AviWriter::lastErrorCode()` being available, which still needs a look. An invalid name gets ": the folder X does not exist" when its folder is missing. The play-speed message now says "frame rate of an AVI file must be 1 to 1000 frames per second", so the test assertion moves to "1 to 1000 frames per second".

For BigTIFF, I estimate each page as pixels times 3, plus 1024, plus 8 bytes per row for strip tables. I compare the total against 4 GB less 64 MB and pass the result to the TIFF writer's `open`, which must accept the extra argument.

Tests should cover:
- An occupied `clip.AVI`, `p.TIFF.tif` and `run-1.tif` are each reported by `ExistingExportFiles` and make the export fail untouched.
- The same exports succeed with replacement.
- Range-index names.
- `NeedsBigTiff` on either side of the limit.